Two test suites for the customer list inside the portal each carry their own near-identical copy of the code that opens the list window for a user, shows it, lets it settle, and closes and deletes it afterwards, along with the same three members for the portal record, the entry object and the list window. The copies have already drifted: one sizes the window and pumps events several times, the other does neither. We want a single place that sets up and tears down the list window for these suites, so both behave the same and future list tests don't copy it a third time.

Today ListWindowTest and ListPrintTest both derive from EntryTest and duplicate the setup. Each openList creates a ClsCustomer, sets its business via portal(login(userId), m_portal), calls ShowModeless with "AA0101", and casts listWindow() to FrmCus. Each TearDown closes and deletes m_list, resets m_entry and calls EntryTest::TearDown. They differ in the details. ListWindowTest returns nullptr early, resizes the window to 1000x640, shows it and runs three rounds of processEvents through settle(). ListPrintTest only shows the window and processes events once. ListWindowTest also has the grid helpers shownCodes and requestPage, which drive the page-size and page-number edits and the request button the way a user does.

I'll move all of this into a ListWindowFixture derived from EntryTest and have both suites inherit from it. The lifecycle, the members, openList, settle and probably the paging and grid helpers go there, since they describe the list window and are not specific to one suite. What stays local is what belongs to one suite: customersWhere and the page-label state helper in ListWindowTest, and run, reject and m_dialogs in ListPrintTest. I prefer a shared base class over a free helper function because the teardown order matters. The window has to be closed and deleted before m_entry is reset, and before EntryTest tears down the company data. A base TearDown keeps that order in one place.

Both suites have to agree on a single openList. I expect it to be the fuller one, with the resize and three event rounds, so the print tests probably get a sized, fully settled window where they had a barely settled one. That needs a check against the print tests' recorded dialogs. Neither suite's test bodies should need changes. All existing tests passing unchanged is what pins the refactor down.